The mapping from the startup settings read from TConfig.ini to database connection settings is written out field by field in both the locate command and the main form's init. These copies can drift when a field is added. I want a single shared conversion that both places use.

Today RunLocateCommand builds a TConnectionSettings by hand from TStartupSettings. It copies ProviderName and Port, maps DBServer to Server and DBName to DataBase, and copies UserName, Password and IranDST. Tfmain::init repeats the same seven assignments. If someone adds a field, say a timeout, or renames one of the mismatched pairs, one caller will quietly connect with a default. Fields that are never assigned, such as DefaultPassword, keep their defaults either way.

I'll put one free function next to the TDMCommon code, declared in its header beside TConnectionSettings. It takes a const TStartupSettings reference and returns the filled struct. A forward declaration of TStartupSettings in the header avoids pulling the config header into everything that includes it. The implementation file includes UConfig.h; the header does not. Both callers become a single const initialisation. Any other code that does the same copy probably needs a look too.

A test should check that each field lands in its counterpart, especially the renamed Server and DataBase.